Replaying a long recording to pick a game up where it left off is slow and noisy. Every replayed press is drawn, paced in real time and sounded, from the very first check point. I want to run a replay unseen and as fast as the machine allows up to a chosen check point, then hand the game to the window so play continues live from exactly that state. A front end also needs two more things: a running account of delivered presses and of how far the game got, and a way to tell why the program ended, whether by the game itself, the break key or the host.

Today `Pc` binds `Host& host_` once in the constructor, and every `Sync`, `StartTone` and `SilenceTone` goes to the real host from the start, so a replay is always shown and paced. A reference cannot be reseated. I therefore hold a pointer that starts at a member `SilentHost` whenever `handOverAt` is nonzero and moves to the real host in a `HandOver` step. Wrapping the host in a forwarding object with an "enabled" flag would also work, but the swap is simpler. It also keeps the hot paths to a single indirection. All `host_.` calls become `host_->`.

The hand-over has to land at the same place where `--until` with the same number stops. In `CheckPointSlow` it therefore goes after `Dispatch()` and before the run-limit test, which means that check point's presses and handlers are already done. `RefreshAttention` must fold `handOverAt_` into `attentionAt_`, or the slow path would never run there. `HandOver` clears `handOverAt_`, swaps the host and the log, and calls `SyncHost()` at once. The window then shows the page as it stands, and anything the host delivers arrives at the next check point. If `until` equals `handOverAt`, the hand-over sync still happens before `RunLimitReached` is thrown. `Unseen()` simply reports that `handOverAt_` is still nonzero.

The log is withheld during the unseen stretch as well. Once it is live, `SyncHost` tells it `Reached(checkPoints_, clockUs_)`. `Press` and `EndAtHostRequest` hand it each delivered press, including the "Quit" press. The recording file is still written from the start, as it is now. For the log to form lines without a `FILE*`, the replay code needs a buffer formatter and a header string. `WriteReplayLine` and `WriteReplayHeader` then become thin wrappers, so both outputs stay identical.

Today every ending goes through `EndProgram()` and looks the same. I route `EndProgram`, the break taken in `StartTone`, and `EndAtHostRequest` into a shared `End(reason)` that records an `EndReason`. A run that stops at its limit leaves the reason at `kRunning`.

Tests should pin down several things. With a hand-over at N, the real host gets no call before N. Its first `Sync` sees the same clock and page that a run with `until` N ends on. The log's first `Reached` is at N, and it receives none of the presses delivered before that. Each ending path must report its own reason, and a run limit must leave `kRunning`. Finally, `FormatReplayLine` must match `WriteReplayLine` byte for byte, including the largest check point number and the longest key name.